The production toolkit source still carries the implementations of the test doubles: the fake file picker, the fake download saver and the fake services bundle. That means test-only code is compiled into and shipped with the real library. Test fakes should live only with the tests, and the production sources should contain just the real implementations.

Right now this file implements the real pickers and savers, DialogFilePicker and DownloadsFolderSaver, and alongside them FakeFilePicker::pick and FakeDownloadSaver::save. The fake picker records each request and answers asynchronously with a queued invoke on the context. The fake saver either reports the configured failure or records the file under a made-up Downloads path. In the same way, FakeServices::services sits next to RealServices in the services source. None of this belongs in production code. I plan to take these definitions out of the library sources. The alternative is hiding them behind a build flag, but that leaves the test concerns tangled in with production code.

The definitions cannot simply disappear. They probably need to move into a test support source with the same behaviour, especially the queued callback in pick, which tests likely rely on for asynchronous ordering. Their class declarations in the headers likely need to move too, and the test build has to compile and link the new source. After the move, the existing tests should still pass unchanged. I should also check that nothing in the production code still refers to the Fake types.